Every config section frame's GetParameters passes itself as the first argument to AddCatalogueParameters and has to include the ConfigSections header just to make that call. This is repetitive boilerplate across many frames. Frames should be able to add their catalogue parameters without passing themselves or pulling in that header.

Today each frame's GetParameters first calls the ancestor's GetParameters, either TConfigAncestorSeparateFrame or TConfigAncestorSectionFrame. It then calls the free function AddCatalogueParameters(*this, list, TSectionId::X, operation). The only reason each .cpp includes gui/sections/ConfigSections.h is to reach that function. The frame reference is redundant because the caller is always the frame itself. Both ancestor families share the same call shape, so the helper can probably live as a member on the common base with the signature (list, section id, operation). That removes the self-argument and the include from every frame. The other option, keeping a free function with a shorter signature, would still need the header everywhere.

Every frame that calls it has to change together: device info, power reset, web, IEC101/104, Modbus, measuring entries, work regime, quality archive and others. I also need to check that no non-frame caller of the old free function remains. Where CodeBox, WriteGroup or Messages are still included, their include paths move to the new locations at the same time. A test should confirm that each section still produces the same parameter list for each operation.